Reading config.txt goes through the whole file, however large. A file that is mistakenly huge, or gigabytes of junk, makes every instance start slowly. Reading should stop after a fixed number of bytes, whatever the file's size. The line that the bound cuts must not be read as a short value. The caller should learn that the file was cut, so it can report this and avoid writing defaults back over values it never read.

Today readConfig hands the path to readRegularFile, which feeds every block to the LineReader until the end of the file. It then calls finish(), which ends any unterminated last line, applies the result, and reports only a skipped-line count. The only fix for size that holds is to give the file reader a byte limit and let it say whether the file was read whole, cut or failed. Checking the size up front would not help, because a file can grow between the check and the read. With a cut, the final partial line is a problem: if "default_time=1800" is cut after "default_time=18", finish() would read 18. So finish takes a cut flag that drops the pending length and the over-long state before deciding whether to end the line. A failed read still leaves config alone. A cut one still applies what was read.

The uint32_t out-parameter becomes a small struct holding the skipped count and the cut flag. The api68_init caller has to use it, log a message, and mark the file as not to be written back. The test should write a sparse file of several GiB, put the bound inside a value line and a key past it, and check the following: the earlier key is applied, the cut line keeps its default, the later key is ignored, the message appears exactly once, and the file is left unchanged.